The install journal records each added transaction's path by converting the stored wide path back to narrow text. That text can differ from the path the caller actually gave. The journal should record the original path so that replaying or inspecting it refers to the same files.

In CTransactionManager::AddTransaction I already hold the caller's narrow `path`; I log it and store the transaction with a wide path. The observer call passes only the transaction, so CInstallJournal::OnTransactionAdded rebuilds the text with ToAnsi(transaction.path). If the narrow-to-wide-to-narrow conversion does not round-trip, the journal's "add" line no longer matches what was logged or requested. It also repeats a conversion the caller never needed. I could have the journal store the narrow form on the CTransaction, but that grows every record for one observer. Instead I am adding a `narrowPath` parameter to CTransactionObserver::OnTransactionAdded.

Restore has no caller-supplied narrow text, only the record, so there I pass ToAnsi(transaction.path). Restored entries therefore keep today's converted form. Every observer override has to take the new signature; CInstallJournal is one, and any others probably need a look. A test should add a transaction with non-ASCII path bytes and check that the journal line carries exactly those bytes.